The codebase still carries MFC-style names (C- and TC-prefixed classes, Hungarian members, names like TomecraftTreeView) that no longer match how the wxWidgets code is written. These should become plain descriptive names throughout, so the code reads consistently and new contributors aren't misled about its lineage or conventions.

This header declares WriteDumpJson, which writes the JSON for `dump` one element at a time. Today it includes "document/CTomecraftDoc.h" and takes a const CTomecraftDoc&. Once the document class becomes Document and its header becomes document/Document.h, this declaration has to follow. I'm doing the rename project-wide rather than adding aliases or forwarding headers. Shims would keep the old names alive, and callers could keep using them indefinitely.

The declaration here and the definition in the matching source file change together. Otherwise the declaration would name a type that no longer exists. kDumpFormat stays at 1, and AppendJsonString keeps its signature, because the JSON itself does not change: a dump written before the rename should match one written after it byte for byte. Other users need the same renames, among them the dialogs, the forms, the main frame and app, and the tree benchmark. The real check is that everything compiles and the existing dump tests still pass unchanged. A leftover include of the old header would fail the build outright.